A broker URL that the Publish page accepts as a target does not always mean the same thing, or even parse, when it is given to the lab feed's broker setting. The lab side reads the URL with Qt's strict URL parser. The publishing side reads it its own way. So the two can disagree on host, port, user or prefix, or the lab side can reject a URL the publisher takes. The lab should read mqtt:// and mqtts:// URLs exactly as the publishing target does. It should also keep rejecting passwords in the URL, wildcards in the prefix, and missing hosts or prefixes.

Today `ui_lab_broker_t::parse` builds a `QUrl` in `StrictMode`. It takes the scheme, host, port (defaulting to 8883 for mqtts and 1883 otherwise), user name and path from that object, then strips leading and trailing slashes from the path to get the prefix. `QUrl` applies its own rules. Strict mode rejects characters that a plain MQTT topic prefix can hold. `host()` normalises case and IDN. The path may come back decoded differently than the raw text. A URL the publishing target reads one way can therefore give a different host or prefix here, or fail outright. The comment I am adding states the goal: the same text must name the same broker and prefix on both pages.

Rather than tune `QUrl` flags, I am splitting the text by hand, the way the publisher's reader does. I still need to check that reader and confirm each step matches. The steps are these. Match `mqtts://` or `mqtt://` case-insensitively, which sets `tls`. Cut the authority at the first `/` and take everything after it as the prefix, dropping trailing slashes. Split the user off at the last `@`, and treat a colon in that user part as a password, which keeps the existing error message. Read a port after the last `:` unless the authority ends in `]`, so a bracketed IPv6 literal keeps its colons. A port that does not parse becomes 0 and so fails the range check. Brackets are then stripped from the host. The final validation keeps its message: it rejects an empty host or prefix, a port outside 1..65535, and a prefix containing `+` or `#`. Fields of `broker` are assigned only after all checks pass, so a failed parse no longer leaves it half-filled. With `QUrl` no longer used, the include goes.

There are edge cases I accept for parity with the publisher. An IPv6 host with a port, such as `[::1]:1884`, splits at the last colon and then loses its brackets. A bare unbracketed IPv6 address would be misread as host:port. A prefix keeps any leading slashes after the first one, since only one `/` separates it from the authority. The old code stripped all leading slashes, and whether the publisher does the same needs a look. Percent-encoding is no longer decoded.

Tests should feed the same URLs to this parser and to the publishing target's parser and check that host, port, user, tls and prefix agree. They should cover mixed-case schemes, the default ports, an explicit port, `user@host`, a `user:pass@host` rejection, a bracketed IPv6 host with and without a port, a non-numeric port, a missing prefix, trailing slashes, and wildcard prefixes.